The analysis result window always lists every item in the result file. When a run checks many items, the NG findings are buried among the items that passed. Users want to narrow the list to only the items that found something. They also want the "open source" action to explain why nothing opens when the selected line has no line number.

Right now Form_Load fills list1_ once from ReadResultLines. JumpToSource re-parses the selected text with FindingLineNumber and quietly returns when that fails, whether the user double-clicked or pressed the button. I want a tick box on picture2, "NGの項目だけ表示", that starts off so the list opens as before. Ticking it should keep only the blocks of NG items. A refill routine, FillList, rebuilds the list when the box toggles and also when ResultNotifier reports that the result changed. It should take the reader's per-entry line numbers into lineNumbers_, not parse the text again. That way a header or a blank line maps to 0, and the line keeps every digit. JumpToSource then gets a flag: a double-click on a header stays quiet, but the button explains with a message whether nothing is selected or the selection has no line.

Tests should pin several things down. The box must start unchecked. With the box ticked, "all items" keeps the NG item's block, a single NG item keeps its header and its finding, and an OK item leaves the list empty. The request's item order matters to the reader, so the test sets Request.ItemNo.